When a single H8 is connected, the app sometimes refuses the audio device as "another unit", even though it is the only one. The serial number the interface reports over its control channel need not match the USB descriptor serial that the platform lists, so a mismatch wrongly rules the device out. Matching should trust the USB port path whenever both sides know it. A serial mismatch should only leave the result undetermined, never declare a different unit, so the only connected H8 is never rejected.

Right now `unitOf` starts from the serial. With an empty `serial` it returns `unknown`. Otherwise it compares against `info.serial`, or against the eight hex digits in the persistent name (`info.uid`) when the platform gives no serial. A mismatch returns `other` at once. Only after the serials agree does it look at `usbPorts` and `info.busPath` to tell apart two units that share a serial. So a difference between the interface's serial and the platform's descriptor serial is treated as proof of a different unit, and the port path, which is more reliable, is never consulted in that case.

I want to reverse the order. When both `usbPorts` and `info.busPath` are non-empty, the port path decides by itself: "-usb-0:" plus the ports plus ":" in the bus path means `same`, anything else means `other`. This is the only route to `other`. Without that, an empty serial is still `unknown`, and a platform serial ending with ours, or a matching eight-digit group in the name, gives `same`. Every other result becomes `unknown`. Keeping the serial check first and just softening its mismatch would still ignore the port path when serials disagree, so the ports have to come first. The header comment describing `Unit` needs updating to the new meaning. Callers that branch on `other` probably need a look to confirm that `unknown` is accepted for a lone unit.

Tests should cover these cases. When both port paths are known, the result follows them even if the serials differ. A serial mismatch without port information gives `unknown`, not `other`. A match through the persistent name gives `same`, and an empty serial without ports gives `unknown`. The trailing colon in the check should keep port "1" from matching "1.4".